Searching a large library of analyses freezes the window. While the phrase search runs, nothing repaints or answers, and with tens of thousands of files the wait is long. Filling the result list with every matching entry adds more delay. The search should run without locking up the window. The user should be able to press Esc to stop a running search, and a very large result list should appear and scroll smoothly. Existing behaviour stays the same: an empty phrase does nothing, Enter and the Search button both search, and clicking an entry opens it.

Right now `lstFileNames` is a `QListWidget`. The search tests treat it as filled the moment `btnSearch->click()` or Enter in `txtKeyWord` returns. `listed` walks `count()` and `item(i)->text()`. `clickEntry` finds the row's rectangle with `visualItemRect`. Several checks compare `count()` against 0, 1 or 4. All of this assumes the search finishes inside the click handler, on the GUI thread, before control comes back.

That assumption is the problem. A search over a big folder blocks the event loop for its whole run. On top of that, a `QListWidget` builds one item object per match, which gets expensive for a huge result set. I want the search to run as a job the window starts and can cancel from Esc, probably off the GUI thread, and I want its results held in a model shown by a `QListView`. I could keep the widget and add items in batches. That would still pay for each item and still leave the list and the search tangled together. A model can hand rows to the view cheaply and lets the view draw only what is visible.

For the tests, the window has to expose whether a search is still running. The shared GUI driver then gets a helper that polls that state with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 60 seconds. I prefer polling to waiting on a signal, because it also covers a search that ends at once with an error. Every path that starts a search has to wait before asserting: the `search` helper, the Enter path, the button path, and re-running against a missing folder. Reading the list moves to a shared helper that walks `model()->rowCount()` and `index(row, 0).data()`. The other test file that drives searches, and its row-count checks, need the same treatment.

Some edge cases need explicit pins. An empty phrase must not start a job at all. So directly after clicking Search with a cleared field, I assert that no search is running and that the list still holds the old entries. I do not wait first, because waiting would hide an accidental start. For a folder that no longer exists, the list must end up empty and the status label must name the folder, both checked after the wait. The case with a directory named like an analysis and a dangling symlink must still list exactly four rows, with the count of unreadable files in the status.

Clicking an entry should go through the view the way a user would. `clickEntry` will take the model index for the row and click the centre of `visualRect(index)` on the viewport. That checks that the view's rows map back to the right file path. Otherwise the tests should pin the same outcomes as before: same entries, same order, same status text. They change only in when they look.